Today the "/printer/profile" service call writes straight into a printer profile and needs the whole controller to do it. The service should only fetch the profile answer. The profile record should read that answer itself, so the web layer no longer depends on profile objects.

At present VornServices_Profile takes a VornController and a VornPrinterProfile reference. Its static fillProfile applies the answer. Rights missing as booleans fall back to the controller's. Option texts that are not strings fall back to the print controller's records. Recipients come only from a string "enlistmentusers". The service is moving to take a VornAccount, a name, an id, a rapidjson document and a Report callback, so the filling has to live somewhere else. I put it on the profile as fill(answer, controller), declared in its header. That header now needs rapidjson/document.h, because the declaration takes a rapidjson::Value by reference. I keep the same defaulting rules, reading members through KSJsonAnswer::member with type checks.

Callers of the old callService and fillProfile, including tests, probably still need updating to fetch first and then call fill. Tests should pin down three things. Non-boolean "candownload" and "canprint" keep the controller's values. Non-string texts use the fallbacks. A non-string "enlistmentusers" adds no contacts.